The three search entry points on the index object (search, keyword_search, hybrid_search) each repeat the same sequence by hand: bind the Python arguments, take a shared borrow on the index, convert the arguments, and run the search. Only the search kind differs, and the order of these steps matters. Keeping three copies in step is error-prone, and other objects that expose the same searches probably repeat it too. The methods should share one flow, and their behaviour toward Python callers must stay exactly the same.

Today each of index_search, index_keyword_search and index_hybrid_search runs inside guarded and does the same work. It calls bind_*_search_args with the method name, returning nullptr on failure. It then builds a SharedBorrow from borrow_of(self) and checks ok(). After that it calls convert_*_search_args, and finally run_*_search on index_of(self). Only the bind, convert and run functions and the name string differ. That is a template-shaped problem, so I want one generic search_method parameterised by a kind tag (VectorSearchKind, KeywordSearchKind, HybridSearchKind). Each tag supplies its bind, convert and run steps.

The helper takes args, kwargs, the method name, the borrow source, and a lambda that returns a pointer to the index. I pass the index through a lambda rather than directly because index_of(self) should only be touched after the borrow has succeeded. Evaluating it eagerly would reach the index before the borrow check, which the current code never does. The lambda also lets other holders, not only the index, reuse the same helper. The helper has to keep the exact order: bind, then borrow, then convert, then run. Argument errors must still surface before any borrow failure, and conversion still has to happen under the borrow. Each step must still return nullptr on failure so the Python exception set by that step propagates. I also drop the explicit -> PyObject* on the guarded lambdas, which works only if search_method returns PyObject*.

The kind structs and search_method live in a shared header that still needs writing. Tests should pin down that error messages still carry the right method name, and that bad arguments fail before a busy or closed borrow fails. The three searches should return the same results as before.